Each image decoder words its own refusals. The DIB decoder, the XPM decoder and the PNM parser each keep private copies of the "damaged file" and "cut off" messages, and the DIB decoder also builds its "which is not read" messages inline. The same kinds of refusal can drift apart in wording, and each decoder splices raw text into its messages with no shared handling. What is wanted is one shared place that owns these refusal messages, so that every decoder reports a damaged file, a cut-off file or an unread feature in the same words.

Right now DibDecoder has two private helpers. Damaged fills the failure with B_ILLEGAL_DATA and the text "is a damaged <format> file: <why>", taking the format name from fSource.formatName. CutOff fills it with B_ILLEGAL_DATA and "is cut off before its first image is complete". Both return false so that callers can write `return CutOff(failure)`. The Huffman case and the embedded JPEG or PNG case build a B_NO_TRANSLATOR failure by hand, using the "is a <format> file with ..., which is not read" shape. XpmDecoder and PnmParser each keep their own copies of Damaged and CutOff, differing only in the hard-coded format name. There is no single cause here beyond duplication, and each copy is a chance for the wording to drift.

The shared module I'm introducing provides factory functions that return a BTranslationFailure: CutOff(), Damaged(format, why) and UnreadFeature(format, feature). It also provides a Refuse(failure, refusal) helper that assigns the failure and returns false, so call sites keep their one-line `return` shape. One option is to keep each decoder's member helpers and have them forward to the shared code. That would still leave a per-class wrapper to maintain, and the XPM and PNM classes declare those helpers in their own source files, so I'll delete them outright and call the shared functions directly. DibDecoder's Damaged and CutOff definitions go away in this file. Its class declaration lives in another header, which probably still declares them and needs the same removal; I'll have to check.

The DIB call sites keep passing fSource.formatName as the format, because this decoder serves more than one container. Each reason string stays word for word: "its header has an unknown size", "its compression is unknown", "its bit depth does not suit its compression", "its pixels start inside its header", "RLE data runs past the image" and "its header gives no pixels".

For UnreadFeature, the feature text becomes a complete phrase: "Huffman compression", "embedded JPEG data" or "embedded PNG data". Before, the message for the embedded cases was assembled as "with embedded " plus JPEG or PNG plus " data". If the shared function renders "is a <format> file with <feature>, which is not read", the text is unchanged. I need to confirm that it does, and that its code stays B_NO_TRANSLATOR rather than B_ILLEGAL_DATA. The code matters because callers likely tell "not mine" apart from "mine but broken".

Edge cases. In the runsPast lambda, Refuse must keep returning false, since the RLE loop returns the lambda's result. Inside Decode, the branch that forwards sizeFailure is unchanged and only its CutOff fallback is replaced. The new module also has a UTF-8 check and a space-or-control filter, so reason text may now be sanitised before it goes out. The XPM reason that quotes an unknown colour name taken from the file is exactly where that applies.

Tests should pin the exact message and status code for each refusal kind across all three decoders. That means a truncated DIB header, an unknown header size, an OS/2 Huffman file and a BMP with JPEG compression. For XPM and PNM, a cut-off file and a damaged header. An XPM colour name containing control bytes or invalid UTF-8 should also be checked, to confirm the reported text carries nothing unprintable.